When `card --split` writes into a folder where one card's file name is a symlink to another card's file (for example 1000.pdf pointing to 4.pdf), parallel threads race to write the same file. Which card ends up in it depends on timing. The tool should refuse the linked student with a clear error and exit code 2, and leave the other card intact.

Right now, `EarlierOfTheSameKey` only catches numbers that share a key, such as 0004 and 4. Numbers with different keys are assumed to write different files. A symlink in the output folder breaks that assumption. Two workers in `SplitWorker` then draw into the same target, and the final bytes depend on thread order. Before drawing anything, I want to resolve where each first-of-its-key card path leads, following symlink chains the way the system does, even if the target does not exist yet. Any later number that lands on an already-claimed file gets a read-error outcome saying "leads to the same file as" the earlier path. The worker then draws only entries that are still kNotReached. Checking up front, not during the draw, keeps the result deterministic whatever the thread count.

The test links linked/1000.pdf to 4.pdf and runs with --jobs 2 on 0004, 1000 and 01000. Because 1000 and 01000 share a key, both are expected to be refused, with one error line each, in order, and exit code 2. The test should also check that 4.pdf matches the single-threaded jobs1 output byte for byte.